The call that builds the scratch path in writeToFreshName is wrapped differently from what the project's formatter now produces. That leaves the file failing format checks and makes later diffs noisy. It should match the formatter's output exactly, with no change in behaviour.

Today the core::Utils::getFilePath call that builds the ".writing-" scratch name breaks after std::nullopt, and kReportMediaFolder sits on a continuation line aligned under the opening parenthesis. Under the current formatting rules, probably a wider line limit, the formatter wants the break right after "auto scratch =", with the whole call on one indented line. This is a layout fix only. The scratch path, the atomic write, the move to a fresh name and the cleanup of the scratch file on failure all stay exactly as they are.

I'd rather run the formatter than hand-tune the wrap or fence the block off with formatting-disable comments, because either of those drifts again. The same pass rewraps calls and re-sorts includes in other files, so I treat this as one consistent reformat. No new test is needed; the existing tests of this file's behaviour, such as ReportUtilsTest, should pass unchanged, and a format check should report the file clean.